Several declarations and comments in the sources run past the project's line-length limit or have trailing comments that are not aligned with their neighbours. The DetecterPanneau declaration in this header is one of them. The sources should be brought into line with the project's formatting style so that diffs stay clean and reading stays easy. Behaviour must not change.

The DetecterPanneau declaration in this header sits on one line that is longer than the width the rest of the code keeps to. The same holds across other files: long function signatures, a long pair-table initialiser in a test, and trailing comments whose columns have drifted. This is purely a formatting pass. I break the parameter list after `int module,` and align the continuation under the first parameter, the way the formatter does elsewhere. The default argument `int32_t* result = nullptr` stays exactly as it is, so callers are unaffected.

I won't rename anything or touch the comment above the declaration, since that would mix content edits into a layout change. In the other files I only rewrap long lines and realign trailing comments. In one of them I also drop a stray blank line and join a constructor initialiser onto one line. Tests need no new cases. The existing suite should still build and pass unchanged, and that is the only check that matters here.